The tests call FMain::ShowPage and CMBar_Execute with bare magic numbers (2, 7, 161, 143…). A reader cannot tell which screen or command is meant. The tests should name the pages and commands so they read clearly and stay correct if the numbering ever changes.

In this file the search-box tests switch pages with w.ShowPage(2) to reach the account list and w.ShowPage(7) to reach the price list. They then type into TBul and check the selected row. Other test files do the same thing with pages 1, 3, 6 and 9, and they use command codes 109, 142, 143, 151 and 161. Nothing at the call site says which screen or action each number means. Now that named page and command values are in use across the suite, I'm switching these calls to kx::Page::AccountList and kx::Page::PriceList.

The behaviour must not change. The names only have to map to the same values the numbers had, and a wrong mapping would quietly send a test to the wrong page. That is easy to get wrong, so I'll check the enumeration against the old numbers. Code that still compares kx::state().CurrentPage with a plain int, such as a check for 9, also needs a look. The existing assertions on TBul text, selectedRow and Grid1 rows should pass unchanged and serve as the check.